Skipping past unmarked samples in the channel scanner is slower than it should be. While a block is still in the cache, the skip loop advances at roughly one 64-bit word per instruction instead of at the speed the cache can deliver. Long unmarked stretches between records make up most of the scan, so this loop sets the pace. It should run at the cache's speed on any 64-bit x86 machine, and the results must stay exactly the same.

SkipUnmarked currently tests 64 bytes per step. It does eight separate 8-byte word loads, ORs them together and checks the result against kMarkers. After that it falls back to one word at a time, then one sample at a time. The separate loads already beat copying into an array, but each load and OR still covers only 8 bytes. I want to OR 16-byte vectors instead, using GCC/Clang vector_size(16) of uint64_t. Eight of them make a 128-byte step, and every 64-bit x86 processor has these registers. I'll load each vector through memcpy, the same way word does, so unaligned pointers stay well defined. I'll group the ORs as two independent trees of four so the dependency chain stays short. At the end I fold the two lanes with any[0] | any[1] before applying kMarkers. That matches the scalar test, because the mask applies equally to every 8-byte word.

The loop condition becomes stop - p >= 128. The 8-byte and single-sample tails that follow stay the same, so a marker anywhere in a 128-byte block still breaks out for the finer passes, and the returned position does not change. A test should place markers at every offset inside a 128-byte window and near stop, with inputs both shorter and longer than 128 bytes and unaligned starting pointers, and check that the result matches the plain scalar scan.